On the search screen, once the keyboard has moved down into the results, typing letters does nothing useful. The text is not added to the search box. Typing should continue the query and return focus to the search field, so the user can refine a search without first navigating back up.

After Escape from the live browser, the search screen comes back with its results and text intact. Pressing Down moves active focus from the field to the results, which report as "searchKeys". Typed characters then probably go to the results handler, which does not forward them, so the query stays as it was. The fix is to have printable keys arriving at the results go back into the search text and move focus to "searchField". Navigation keys such as Down, Up and Escape must keep their current meaning. I would rather forward keys into the existing field than build a second way of editing the text, so the view model keeps a single source for searchText.

The end-to-end test should press Down and wait until activeFocus is "searchKeys". It should then type "zq" and check that the view model's searchText equals the earlier query with "zq" appended. Finally it should assert that focus has moved to "searchField". This pins down that the characters are appended rather than replacing the query, and that none are dropped, including the first one typed while the results hold focus.